Every list of records in the plan's CBOR forms needs its own small wrapper codec just to say how a stray byte of a byte string is refused, repeated in each file. Records should serve directly as list elements. The list, tuple and map helpers should also sit with the general codec code rather than under artifact.

Today this header defines JacobianPlanElem, which inherits RecordCborCodec<JacobianPlan> and adds only a read_byte that fails with byte_refusal(b, "struct JacobianPlan"). ListCodec needs that hook because a byte string can stand for the list: only an empty one reads, and any byte must be refused. BlockSliceElem and BlockContextElem repeat the same pattern elsewhere. I could keep one wrapper per record, or write a generic wrapper template. The cleaner fix is to give RecordCborCodec its own read_byte that refuses with RecordLayout<T>::expecting(). Then every record works as an element, and JacobianPlansCborCodec becomes ListCodec<RecordCborCodec<JacobianPlan>>.

The containers header moves from artifact to codec. Every include has to follow it. TaggedDimElem depends on the model types, so it has to leave that header, probably for the types codec. A test should pin down two things: the empty byte string reads as the empty list, and a non-empty one is refused. The refusal text must still match the old "struct JacobianPlan" wording, which needs a check against the record's description.